The test for leaving the measurement window with an unsaved run carries more than it should. Besides checking that leaving asks whether to save, and that 取消 keeps the window open, it also tests what happens when the user declines the "21 个点未测量，仍要储存吗?" confirmation on a cut-off run. That concern probably belongs with the saving tests, not with leaving. The leave test should cover only its own outcomes: 储存 saves and leaves, 取消 stays. That keeps failures easy to place and the table short.

Today leavingAnUnsavedRunAsksToSave_data has three rows and two boolean columns, savedCutOff and left. The test feeds savedCutOff to rig.prompter.answer and then checks unsaved() and isVisible() against !left. The row where 储存 is chosen but the missing-points question is declined is really a test of the save path's confirmation. Leaving only shows that outcome indirectly. It also mixes two prompts into one table, so a failure in the cut-off confirmation would look like a leave problem.

I will cut the table to the answer column alone, with one row for SaveChoice::Save and one for SaveChoice::Stay. I will derive a local save flag from the answer and use it both for the expected prompt texts and for the unsaved/visible checks. I will drop the explicit prompter.answer call. For the save row to still leave, the rig's prompter has to confirm the missing-points question when nobody scripts an answer. I need to check that this is its default, or the save row will stay and fail. I will keep the expectation that the "21 个点未测量" question is asked only on save, along with the check that value(3) is non-zero after measuring.

Dropping the declined-confirmation row is only right if that case is still pinned down where saving a cut-off run is tested, and that still needs a look. The calibration tests are moving in the same direction: the log and "最近一次校准失败，其数值未采用。" checks go from the procedure test to the window test. So each test keeps to the layer it names.